Two export command tests build far larger projects than they need. manyTargetsNeedFewOpenFiles uses 100 targets with 2 screens each, and aKilledTargetsExportLeavesNoEmptyFolder uses 300 targets with 3 screens each. This makes the suite slower and heavier than necessary. I want both tests to use smaller projects while still checking the same things: that an export producing many more outputs than a 40-file open limit still succeeds, and that a killed export can be rerun cleanly without leaving staging or empty folders behind. The expected counts and the comments should match the new sizes.

Both tests call ManyTargetsProject with a target count and a screens-per-target count, then check FilesUnder against targets × screens × 3. The open-files test runs the export under "ulimit -n 40", and its comment states the point: each output is closed once written, so 600 outputs fit under 40 open files. The cost grows with the total output count. The killed-export test is the largest at 300 × 3 × 3. That is far more files than either test needs to show its behaviour.

For the open-files test, 60 targets with 2 screens gives 360 outputs, which is still many times the 40-file limit. A leaked handle per output would still run the process out of descriptors, so the test keeps its force. I change the comment from 600 to 360 and the count to 60 * 2 * 3. The spot check on the last target's s1.txt now reads Maker_T59 instead of Maker_T99. The expected "short[] bgPos = {-57,4};" stays the same. That is probably because every generated target gets the same layout and only the name changes, but I should confirm this in ManyTargetsProject before relying on it.

For the killed-export test I use 120 targets with 2 screens, and the final count becomes 120 * 2 * 3. The tricky part is that this test depends on the export still running when it is killed. The middle of the test, between the setup and the rerun, still needs a look. I have to make sure its kill trigger (a wait on some staged progress, or a timing) still fires before a smaller export can finish. Otherwise the test would pass without ever testing the interrupted case. It should still show that the first run was cut short before the rerun is checked.

After the rerun, the test still needs to pin down three things: no error output, exit code 0, and the full file count. It also checks that no ".midp-export-*" entries remain in the project directory, and it keeps its EmptyFolders check. I am not changing any export code, only the test sizes and the expectations that depend on them.